The rule for which compute devices the TensorRT engine can use is written out twice. The startup check filters with a hand-written loop, and the bootstrap entry point does its own copy_if over engineRunsOn. Both places must always agree on which devices count. Filtering should live in one shared place, so that a change to the rule cannot leave the two paths out of step.

Right now checkRuntime builds its usable list with a loop that pushes each device for which engineRunsOn returns true. runTensorRtBootstrap repeats the same filtering with std::copy_if and then passes the result to detectRtxGpu. Both copies give the same list in the same order today. Still, the filtering is written twice, and that is how two paths quietly drift apart.

I'll add a small engineDevices helper next to engineRunsOn. It gets a declaration in the header and a comment saying it keeps input order. It uses copy_if, so this file needs <algorithm> and <iterator>. Then checkRuntime and runTensorRtBootstrap both call it. The bootstrap file's own <algorithm> include was there only for its copy_if, so it can go.

I'm choosing a named helper over sharing a lambda or keeping the loop. It reads as "the devices the engine runs on," and callers can use it inline. Order has to be preserved, because detectRtxGpu may pick the first match. A test should check that engineDevices keeps only CpuPseudo devices, in their original order, and returns an empty list for empty input.